On X, a window whose scale changes is told so with an empty Rect, unlike on Windows, which suggests new bounds. Forms therefore do not lay out at their window's scale, and the desktop-scale tests for the program and the workbench stay disabled. Both should work.

Most of the work is elsewhere. The X backend will suggest bounds with ScaleChanged: the same top-left, and the client's size kept in device-independent pixels, rounded up. The disabled desktop-scale tests will come back. The workbench test gets a server of its own without a window manager, since at twice the density the window is larger than the screen. In this test file nothing about behaviour changes. The scaled-program test still checks the back buffer width against Device(382). When EMR_SCALED_PNG_DIR is set, it still renders the native window to a PNG named main-window-<Device(100)>.png in that folder. Then it clicks at the scaled centre of AdvToolBarButton1.

The only thing to touch here is the layout of that RenderWindowToPng call. The other test files now use longer lines, such as a test name joined onto one line and a long Await lambda on one line, so the formatter probably runs with a wider limit. Under it, the path expression fits on one line after the window argument. I reflow the call to match so the files stay consistent. No test needs to pin anything down for this file, because the arguments, the file name and the condition stay exactly the same.